The settings file's LogLevel is read again for every log line, so one unreadable value such as "LogLevel = abc" brings up the same error box over and over. A read error for a key should be reported once. It should be reported again only if the error changes, the key is rewritten, or the file is loaded anew. Separately, a negative LogLevel is meaningful and should count as level 1. Today the reader only accepts numbers from 0 upward, so a stored negative level is not read as the value it is.

Today INI_GetInt checks the names, finds the key in the cached text, and lets ValueReader expect '=' and call readClampedNumber with a fixed lower bound of 0 and maximumValue (0x7FFFFFFF) as the upper bound. If reading fails, it pushes reader.error() onto messages.errors every time. INI_GetString does the same with readQuoted. The log's settings reader calls INI_GetInt for LogLevel on every gated line. One bad value therefore produces one report per line, and each report becomes a message box. The fixed 0 floor also means a stored negative LogLevel never reads as its value. Whether it fails or clamps depends on readClampedNumber, which I still need to check. Either way, "negative counts as 1" is not what actually happens.

For the repetition, I'll remember per file which error was last reported for each key, in a map keyed by "section]key". A null section becomes the empty string. A new error is pushed only if it differs from the remembered one. I prefer this to a process-wide "already warned" flag or silencing the log reader, because it keeps genuinely new problems visible. A different error on the same key still gets reported. Writing the key through setLine erases its entry, so a fresh bad value after a write is reported again. INI_UseFile clears the whole map along with the text, so loading a file anew starts fresh. A successful read leaves the entry alone. That is acceptable: the entry is only compared against the next error, and a write or reload resets it anyway. The map lives inside SettingsFile, so its lock already guards it.

For negatives, I don't want to widen INI_GetInt itself. Its contract says 0 to 0x7FFFFFFF, and other callers probably rely on a negative staying out. Instead I'll move the body into a getNumber helper inside the anonymous namespace that takes a minimum. INI_GetInt passes 0, and a new INI_GetSignedInt passes INT_MIN. I'll write maximumValue as INT_MAX, which is the same value with a clearer meaning. The cast to int stays in range for both bounds. INI_GetInt and INI_GetSignedInt share the error map because they share the key. Reading LogLevel through either one reports a given error only once.

Several other places need updating. The header needs the declaration and a note about reporting once. GetLogLevel should call INI_GetSignedInt with default 3 and then clamp to 1..9. The log's default readGlobalSetting should switch to the signed reader, and its header comment should say so.

Tests should pin down a few things. INI_GetSignedInt reads -3 and 0x7FFFFFFF without errors. Repeated INI_GetInt, INI_GetSignedInt and INI_GetString calls on bad values yield exactly "Expecting a number" and the quote error once each. After INI_UseFile, the same error is reported again. On the log side, setting LogLevel to -3 gives level 1. An unreadable level falls back to 3 and shows a single error box across a nested operation.